When the keychain cannot be read for now (too many open files, an I/O error, a lock), the identity lookup returns nothing, and the HTTP connection cannot tell this apart from an empty keychain. The connection then serves plain HTTP on a port that should speak TLS. A temporarily unreadable keychain should instead close that connection without reading it. The next connection should look again and speak TLS once the keychain can be read. The keychain tests should show that callers can see the difference.

Today `OVKeychain::sslIdentityAndCertificates(name)` looks the identity up with a local status. When that status is `kKeychainUnreadableForNow`, it logs "The keychain cannot be read for now; no new certificate for %@ is made" and returns `std::nullopt`. That is the same value a caller gets when nothing usable comes back. `PlxHTTPConnection` treats `std::nullopt` as "no identity" and falls back to plain HTTP, so a transient keychain failure downgrades the port. The lookup already knows the reason. It just does not pass it on.

I'll add an optional `platform::OSStatus* status` out-parameter, defaulting to null so existing callers keep compiling. On the unreadable path it receives the lookup status. Otherwise it receives the last lookup's status, including the one after `addIdentity`. That means the second `identityAndCertificates` call now needs a status pointer too. I prefer this to changing the return type, because the array result stays as it is and only callers that care have to change. The connection side maps the status onto a three-way `ServerIdentity`: found, none, or unavailable for now. The base connection then closes the socket unread in the unavailable case.

In the keychain test, the `provision()` helper gains a status parameter and passes it through. The descriptor-exhaustion test captures both calls' statuses and expects each to be `kKeychainUnreadableForNow`. It keeps the existing checks: no "Adding new certificate" and two log lines. After the descriptors are freed, `provision(&status)` must overwrite a preset `kKeychainUnreadableForNow` with `kKeychainSuccess`. It must also return the same certificate; the preset value shows the status really is written on success rather than left untouched.